When a save of a result set is interrupted, it leaves a commit journal, temporaries and backups in the data directory. The batch tool cannot look at any of this today. You can only find out what state a set is in, and settle it, by loading or saving it again. A user needs a batch command that reports what stands on disk for set N without changing anything. On request it should also finish or undo the interrupted save, or move the journal out of the way so the set is used as its files stand. The help text and exit status should describe it.

The command-line parser knows only three words. "--help" gives help, "run" is handled by ParseRun, "show" by ParseShow, and any other word raises UsageError with "unknown command". The command struct carries a fileNumber used only by show. The usage and help texts list run and show, and the exit-status paragraph names the failures those two can produce. There is nothing a user can type to inspect a set's journal or the leftovers of an interrupted save.

I am adding a "check" word that takes exactly one file number, kept as typed like show's, plus at most one of "--recover" and "--set-aside". Alongside the new Check kind, an action enum with a Report default seems better than two booleans. Two booleans would allow a state where both actions are set, and the parser would then have to police that combination afterwards. With one enum field, the parser rejects a second action the moment it sees one. It rejects both the two-different-flags case and the same flag given twice, with "check takes one of --recover and --set-aside". Any other argument starting with "--" is an unknown option. Everything else is collected as an operand, and a count other than one gives a message naming how many operands were given. ParseCommandLine dispatches "check" to the new parser, and the program's switch routes the new kind to CheckCommand, which lives elsewhere.

The help text has to make the read-only default explicit. It also has to state that a journal naming anything other than the set's own files counts as damaged and is never acted on. It should say that --recover does what the next save, load or preview of the set would do, and that --set-aside renames the journal to data/dataN.journal.aside-... so the set is used as its files stand. The exit-status line gains one case: a set that check finds in need of attention or could not clear returns 1. Wrong command lines still exit 2 through UsageError.

Parser tests should pin down several cases. "check 3" alone gives Check with Report and fileNumber "3". Each flag maps to its action, whatever its position relative to the number. Both flags, or one flag repeated, are refused. An unknown "--x" is refused. Zero operands and two operands are each refused, and both give the operand-count message. Usage text should list the check line.